The formatting of the window tests and the code around them is inconsistent and hard to scan. Short lambdas are crammed onto one line with their call sites. In the table of secondary-window cases, each entry packs a name, an "open" lambda and a "find" lambda into two dense lines. Meanwhile, long initializer lists wrap earlier than they need to. I want the project's formatting to be uniform: every lambda body on its own lines, and lists wrapped only at a wider width. Behaviour must stay exactly the same. Only layout should change, so that future diffs and reviews are easier to read.

In EverySecondaryWindowDisablesTheMainWindowUntilItCloses, every lambda is written inline. The hook passed to makeWindow sets hooks.preferences to a lambda that calls openPreferences, and the whole thing sits on one line. Each Case in the cases vector puts its runCommand lambda on the same line as the name and its findChild lambda on a continuation line. The waitUntil checks wrap their predicate into the ASSERT_TRUE call on a single line. The code is correct, but it takes effort to see which lambda is "open" and which is "find". The same pattern appears elsewhere: QTimer::singleShot callbacks, the Container callback and the default openUrl hook in the main window source, and the server thread and condition wait in the update-check tests.

The cause is probably the formatter settings rather than any one author. Short lambdas are allowed on a single line, and the column limit is narrow enough that menu and toolbar lists break early. I will not hand-edit individual spots. Instead I will change the formatting rules to always break lambda bodies and allow longer lines, then reformat every affected file in one pass. That keeps the result reproducible and lets a format check enforce it later. Editing only this test would leave the rest of the codebase disagreeing with it.

Several knock-on effects need a look. Lambdas passed alongside a second argument, such as waitUntil with a 30000 timeout, become a multi-line call with the timeout on its own line. The concatenated User-Agent expectation in the update-check test gets a slightly awkward break. The Help menu list and the toolbar item list rejoin onto fewer lines. The MainWindow constructor initializer moves onto the signature line. All of this is whitespace only. No identifiers, strings, ordering or arguments change, and the ordered menu and toolbar lists must keep their exact sequence.

No new behaviour needs a test. The existing suite is the check: the secondary-window cases, the menu and toolbar order tests and the update-check tests should all pass untouched. I should also confirm that rerunning the formatter produces no further changes.